Icons and images in the UI and on sensor objects are built by constructing QIcon/QImage straight from resource paths in many separate places. That scattering makes resource loading inconsistent and hard to change. All of them should go through one common loading path, so that images resolve the same way everywhere.

MatrixSensor builds its icon in both constructors, the default one and the stream-restoring one, with QIcon(QString::fromLatin1(IconPath)). AutoMapSensor, the video media item widget, the main window's buttons, tabs and menus, and KinectGroupPrimitives::icon do the same with their own QIcon or QImage calls. Because every site builds the object directly from a resource path, nothing shared sits between the path and the pixels. Any change in how resources are found or cached would mean editing each site separately.

I route all of these through resourceIcon and resourceImage, declared in utils/resourceimages.h, and include that header wherever it is used. In MatrixSensor both constructors have to switch, or the restore path and the default path will load the icon differently. The calls stay drop-in: they take the same QString and return a QIcon or QImage, so the paths and the surrounding code stay as they are. I still need to check that the helper behaves like the plain constructors for a missing path, giving an empty icon or image. A test should load a sensor both fresh and from a stream and confirm that each gets a non-null icon.